Opening a design file in the classic window reads it from disk twice. The first read only checks whether the file belongs to the JGJ 55 window. The second read decides what the classic window shows. The two reads can disagree, and a device or pipe may not give the same bytes twice. The two windows also each keep their own copy of the open, save and save-as command texts and shortcuts. Opening should read the file once and report a bad file plainly. The windows' commands should match. A file handed to the classic window should bring it forward and ask before replacing unsaved work.

Today `DesignCommands::openFile` does the sniffing itself. When `m_elsewhere` is set, it opens the file with `QFile`, checks the size against `design::kMaxFileSize`, reads everything and asks `ClassicWindow::belongsElsewhere`. If the answer is yes, it passes only the path to `m_elsewhere`, so the other window has to read the file again. If the first read fails or the file is too large, it quietly falls through to `readDesign`, which reads the file a second time and gives the result to `session().open`. That makes two reads of a file that might change in between, or that is a pipe which yields its bytes only once. The decision about which window a file belongs to is also split between this class and the session.

I want one careful read through `readDesignBytes`. If that read is refused, I show a single `fileFailure` box for `FileAction::open`, naming the file, and stop. The bytes then go to `session().open`, along with a flag saying whether handing off is possible at all. The session replies with `opened.elsewhere`, and I pass both the path and the bytes already in hand to `m_elsewhere`. I considered keeping the sniffing here and only reusing the buffer. That would still leave the routing rule in the UI layer. The JGJ 55 window and the report command line are also moving their design-file handling behind the session's document layer, so the decision belongs there. The `FileName`, with both the absolute path and the shown form, is built once and used for both the failure box and the open.

A file handed over from outside needs the classic window to come forward. So I add `openAsked`, which shows, raises and activates the form, then opens the file only if `mayReplaceSheet` agrees. If the user declines, the current sheet stays and the call returns false.

Saving gets the same tidying. Right now `session().save` takes the shown name and returns boxes when it cannot produce bytes. Those boxes are shown differently from a write failure. With `saveBytes` returning a `Saving` that carries either bytes or an error, both kinds of failure go through the one `fileFailure` box for `FileAction::save`. After a successful write, `savedAs` receives both the absolute path and the shown name, so the session probably no longer needs to work out a display name from the path itself. `isModified` now asks `modified()`. In the classic window this also counts changed details, not just a changed sheet.

For the commands, I build each action with `commandAction`, keyed by the document kind and the command name. The name, text and shortcut then come from one place shared with the JGJ 55 window. The actions still go in before the first report action in the context menu. Elsewhere in this change, the JGJ 55 window and the report command line switch to the same session document code, and their callers of `m_elsewhere` must accept the extra bytes argument.

Tests should cover the following:
- A JGJ 55 file opened in the classic window reaches the handler with the exact bytes, and the sheet is left unchanged.
- A missing file, a folder and an oversized file each produce exactly one open-failure box, and `openFile` returns false.
- Without an elsewhere handler, a JGJ 55 file is handled by the session as its own case, not passed on.
- A save whose bytes cannot be produced shows one save-failure box and leaves the modified state set.
- `openAsked` does nothing further when `mayReplaceSheet` declines.
- The actions keep their object names and shortcuts.